The fill engine and the run code mix naming styles. Members and methods are in PascalCase, some struct types carry a leading "T", and local helpers and constants follow no single rule. This makes the code harder to read and to extend. The engine and run types are moving to one convention: lowerCamelCase for functions, variables and members, and type names without the "T" prefix. The fill-engine test fixture has to follow that convention too. It should keep building the same container and boxes and preparing the same fill as it does today.

Today the test fixture `FillSetup` builds a `FillEngine` by hand. It calls `EngineReset` and points `Totals` at a local `TRunTotals`. It sets the usable size on `Points`, and sets `ContLoadWt`, `ContArea` and `EngTaskDefltOn`. It then fills the per-box slots from 1 to n: inst, kind, length, width, weight, area and turn flag. It adds up box area and weight into the totals and finally sets `BoxN` and the container totals. Its `Prepare` helper calls `PrepareFill`, sizes the point store from `BoxN / 2 + 30`, and sets `WorkDir` and `Pass`.

The need comes from the engine side. `FillEngine`'s members and methods are becoming lowerCamelCase: `engineReset`, `prepareFill`, `totals`, `points`, `boxLen`, `boxN`, `workDir`, `pass`, and so on. `TRunTotals` becomes `RunTotals`, and its fields become `totalBoxArea`, `totalBoxWeight`, `totalContArea` and `totalCapacity`. The points object's methods become `setUsable` and `setPointCapacity`. Once that lands, the fixture no longer compiles. So it must use the new names, and its own `Prepare` helper should become `prepare` to match. The comments that name `PrepareFill` should also say `prepareFill`, so they still point at something real.

I could keep the old names alive through aliases or forwarding members, and leave the tests alone. I don't want to. That would double the engine's public surface, and the whole point is one consistent style. The tests are the easiest place to follow the rename, and they should read like the code they exercise.

I have to watch for names that are not being renamed. The point store's `Capacity` member keeps its spelling in this step, even though its methods change case, so the fixture must go on writing `points.Capacity`. Elsewhere in the run, some fields such as `Settings`, `Area` and `Cost` also keep their spelling. The rename is not blanket, so a mechanical search-and-replace would break things. Each name has to be checked against the new declarations. Every test that calls the fixture's `Prepare` also needs to call `prepare` instead. Other test files that touch these engine members probably need the same treatment.

Nothing in the logic changes. The slot numbering from 1, the float area products, the default `loadWt` of 1000000, the capacity formula, and the default `workDir` of 1 and `pass` of 0 all stay exactly as they are. So the existing fill tests are the check. They should compile against the renamed engine and produce the same placements and totals as before. No expected values should need to move. If one does, that points to a rename that altered behaviour rather than just spelling.